The command-line tool does not build on Windows. The link-run code, along with the line reader, the line sink and the simulate command, calls POSIX directly: sigaction, signal, isatty, read, write, open, lseek, ftruncate and fdatasync. A Windows build of rlc-meter is wanted, so that logging, including the demo meter, works there. On POSIX systems, stop handling, broken-pipe behaviour and progress output should stay exactly as they are now.

In the link-run code, CatchStopSignals installs a handler through sigaction for SIGINT and SIGTERM, and that handler sets gStop. It also ignores SIGPIPE, so a closed pipe shows up as a failed write rather than killing the process. ShowProgress uses isatty on STDERR_FILENO to decide whether to leave the progress line open with a carriage return or to end it with a newline. sigaction, SIGPIPE and STDERR_FILENO do not exist on Windows. The same pattern shows up in the simulate command, the line reader and the line sink.

One way out is to wrap every call site in #ifdef _WIN32. I would rather keep these files free of conditionals and move the OS differences into a platform layer shared by all of them. That layer needs a stop-request hook taking a plain callback, a broken-pipe toggle (probably a no-op on Windows), a terminal test, and standard-output/standard-error handles. So OnSignal(int) becomes OnStop(), and gStop stays a sig_atomic_t because the callback may still run in signal context. The line sink and line reader then route their file calls the same way. simulate genuinely needs a pseudo-terminal, so it alone keeps a _WIN32 branch, which refuses with a message pointing to `log --demo`. In that branch its handlers go unused and need [[maybe_unused]]. Tests should pin down three things: Ctrl-C and SIGTERM still set the stop flag, a closed stdout pipe still produces a write error instead of killing the process, and progress output ends lines with a newline when stderr is not a terminal.